When the temporary copy of a control file cannot be created, or the finished copy cannot be renamed over the target, the web page says only "Could not update file" and nothing is logged. Operators need the error log to name the path and the system's reason.

Today `TempFile::create` returns false silently when `open` fails. `replace` also quietly unlinks the copy and returns kErrUpdateFile when `finish` or `rename` fails. The page text is fixed, so the errno is lost. I will have `create` print "could not create PATH: REASON" and `replace` print "could not replace TARGET: REASON" to stderr, with the reason from strerror(errno). I print right at the failure, before the unlink, so errno is still the one from the failing call. Doing it in TempFile rather than in each caller covers every editor at once. The header comment should describe the messages too.

Tests must pin the exact text. In the refusal case where a directory named PATH.PID already blocks the copy, stderr should read "could not create PATH.PID: File exists". The test then needs to put in both the path and the real pid. The fault test for a failed final rename expects "could not replace PATH: Invalid cross-device link" in place of an empty stderr.